Each composition opens the enabled layer files several times: once to check them, once for their geometry and again for the run. A file that changes between those steps can be judged by one reading and composed from another. Each enabled layer should be opened once, and the checks and the run should use that same reading. The test helper that imitates the dialog has to follow the dialog's sequence.

ComposeAsTheDialogDoes currently calls ReadLayerGeometry(job, width, height, host) and, if that returns 0, RunComposition with the same job. Each call works from the job alone, so each one goes back to the layer files by itself. The dialog commands now survey the job once with SurveyJob and hand that JobSurvey to CheckLayerFormats, ReadLayerGeometry and RunComposition. The new signatures take the survey, so this helper must build one too. It should build it once, before the geometry check, and pass that same object to both calls. Building a fresh survey for each call would bring back the split reading this work is meant to remove, and the helper would no longer behave the way the dialog does.

Everything else in the helper stays as it is: the QuietHost, the SizesDiffer status that stands for a refused geometry check, and the rule of exactly one message for a failed run and none for a good one. A test through this helper should pin down that the geometry check and the run use one survey, and that a failure still shows one message. It should also cover a layer that changes between the survey and the output. That case probably needs a look beside the race cases, whose cut-short layers now expect LayerDamaged.